Extraction builds one full output path and then makes folders, creates files, sets attributes and deletes damaged files through it. If any folder along that path is a link, the output follows the link and can land outside the chosen destination folder. Attributes are also applied to the closed file by path, so the file they reach may not be the one that was just written. Output should only ever be made, written, changed or removed below the destination. A name that would go through a link should give a warning, not an output.

Today make_folder_entry calls make_folder on driver.output_path. When that fails with not_found, it calls make_parent_folders and tries again, and it only warns if the second attempt fails with something other than exists. create_output_file opens the full path with read_write_always and, on failure, makes the parents and retries. After the data, the file is closed first. Then it is either deleted by path, when the checksum failed, or given its attributes by path. The name kept for removing a partly written file is the full driver.output_path, and release_extraction_state deletes by that name. Every step goes back to the file system by string path. Nothing checks whether a component along the way is a link, and the object at that path can change between steps.

I want every operation expressed as the destination plus a name below it. The platform layer then walks the name one component at a time, refuses reparse points, and holds each folder it has passed. The output helpers become thin wrappers around make_directory_below and file_create_below, and delete_file_below replaces the plain delete. Making parent folders is part of that walk, so the try-then-make-parents-then-retry dance goes away. The code also hints at another route: keep the full path and check it with path_within. That compares strings only and does not notice a link inside the destination, so I am not taking it.

Attributes have to move onto the open handle, applied before the close. A damaged file gets none, which keeps a read-only attribute from blocking its removal. After the close it is removed below the destination. entry_file_name now stores a.file_name, the name below the destination, and not the full path. progress_file_name stays driver.output_path, because it is only shown to the user. An existing folder must still count as success and keep its attributes; attributes apply only to a folder that is new. Any other result from the walk, a link among them, sets WARNING. On Windows the walk refuses components that trim to "..", such as "..." or ".. ", and any component with a colon. It also has a depth limit.

Other code that writes members by name will probably need the same treatment; the name handling that makes its own parent folders is one place. Tests should cover these cases:
- A folder inside the destination that is a link or junction gives a warning and nothing is written through it.
- A damaged entry whose header marks it read-only is still removed.
- An existing folder keeps its attributes.
- An interrupted extraction removes the partial file below the destination.
- A ".." or colon component is refused.